When a signed or enveloped envelope's content lives in a file rather than in memory, the only way to write it is as a whole file target in DER, base64 or PEM. Some callers need just the envelope's DER, built around that content and sent to a stream they already hold. That is needed, for example, to wrap an envelope in another structure or a MIME message.

Today this header offers WritePkcs7Output for envelopes whose content is not held. It takes contentLength bytes delivered by a ContentProducer and handles signed envelopes with an attached, empty id-data content and enveloped ones with an empty encrypted content. It only writes to file targets in the supported formats, though. Nothing lets a caller get the raw DER into a BIO of its own choosing, which is probably what that function does inside before it encodes. Other work in the project, such as loading m7m and multipart files through temporary files and a streamed time-stamped envelope, probably needs to emit that DER into its own stream.

I plan to declare WriteEnvelopeAround(BIO* out, PKCS7* envelope, int64_t contentLength, const ContentProducer&). It returns three values: 1 when the DER is written, 0 when a write fails, and -1 when nothing is written because the envelope is of another kind. The -1 lets callers fall back to their usual path. The definition probably moves out of WritePkcs7Output's body, which still needs a look. Tests should check that the streamed DER matches what i2d gives for the same envelope with its content filled in. They should also check that another envelope kind returns -1 with nothing written, and that a failing producer returns 0.